The read traversal tool's progress reporting has no test coverage. With progress output enabled, each shard should print a line giving how many reads it processed, and on a single-threaded run those per-shard counts should add up to the total read count. Nothing currently checks this, so a broken or miscounted progress line would go unnoticed.

The schedule test runs the traversal driver under several thread counts and steal policies, grouped by shard size. It checks that the merged output is identical within a group and that stderr contains a "reads: N" line matching the expected record count. The progress output is never exercised, so per-shard counts could drift or double-count without failing anything. The cheapest place to cover it is the existing single-threaded case of the first group: I give it "--progress" "2", and only when the last driver argument is "2" do I parse stderr. With one thread every record is read exactly once, so the per-shard counts have a well-defined sum. Under stealing with several threads that sum is less clear, so I leave those cases alone.

For parsing, I take each stderr line containing " reads, mem = ", locate the token just before that marker, and read it with std::stol. I then assert that there are exactly 4 such lines and that their sum equals expected.size(). The count of 4 is my assumption about how many shards this group yields, and I still need to confirm it. Matching on the marker text ties the test to that exact wording, which is intended: if the format changes, the test should fail.